democap can save a single frame, a video, a contact sheet or a benchmark, but it cannot make an icon for a show. I want it to save a square picture taken from the middle of the frame at a chosen time, shrunk to a given size with 256 x 256 as the default. Today that has to be cropped and scaled by hand.

This header holds what democap's parts share. RecordingOptions carries the options of a recording: the time range, the limit, the Width and Height from --size, the H264 setting and the sheet count. At present the comment on Width and Height names only two meanings of 0. For a video it means the program's own size, and for the sheet it means frames 320 wide. The icon reuses these same fields for its size, so the comments need to say that 0 means 256 x 256 for an icon. The file's opening comment should also list the icon among the kinds of recording. I am not adding a field for the icon's size because --size already fills Width and Height, and a second size option would only invite conflicting values. The sheet's Shrink moves out to be shared, and it gains a region argument, so the icon can shrink just the middle square.

The icon takes one frame, at --from. That means it has to refuse to combine with --sheet or with --at/--png, and each refusal needs a one-line reason. The failure test substitutes OUT only once today, so it must substitute every occurrence. A test should check that the icon comes out at 64x64 and that each pixel is the rounded mean of its block in the frame's centred square.